Several test files each carry their own copy of the same helpers: calling a registered builtin by name, building a script string, capturing console output, and an in-memory typed buffer. These copies have already drifted apart in small ways, such as buffer sizes and whether the arguments get freed. The test support code should offer one shared version of each, so the tests behave alike and a fix only has to be made once.

In this fixture, the static Call looks up the builtin with Function_Find and fetches its entry with Function_GetEntry. It copies the initializer_list into a fixed array of 8 ScriptValues and invokes the function with null instances. It never frees the arguments, so they stay owned by the caller. The gamepad test's CallBuiltin looks almost the same, but it takes a vector and frees each argument afterwards. That ownership difference is the one real behavioural split, so the shared header needs two entry points. The borrowed one is for this fixture and the releasing one is for the gamepad code. Folding them into one would quietly change one caller's semantics. Str is identical everywhere and can simply forward.

I'll keep the fixture's Call and Str as thin wrappers so none of the test bodies change. The shared borrowed call should keep the existing behaviour here: an EXPECT failure naming the builtin when it isn't found, and an Undefined result in that case. It is also worth checking that the borrowed version handles more than 8 arguments instead of overrunning a fixed array.